When a typed preset file name is refused and the save prompt comes back with that text so it can be fixed, the text shows fully selected. The first Backspace then empties the field, and OK saves under the proposed name instead. A refused name should come back with the caret at its end. Backspace should then remove only its last character, and typing should add to it. A freshly proposed name should still show selected.

presentFileNamePrompt calls present(prompt, true) the same way whether the field holds a proposed name or a typed name brought back for mending. The field comes up selected in both cases. That suits a proposal, which the user usually replaces, but it undoes a nearly right name. A stray "/" cannot simply be deleted. Whether we are mending is already known, because fieldText has a value. So the decision belongs here, in a completion passed to present. It runs once the alert is up and the field has become first responder. UITextField already drops the selection on a click into a field being edited. I'll move that into a public placeCaretAtEnd and have touchUp call it too.

The completion captures weakPrompt and has to cope with the prompt being gone or having no text fields. It acts only if the field is first responder. A test should confirm that "Jet/" mended with one Backspace saves "Jet.aupreset". It should also confirm that "Slow/" mended with one Backspace and then " Sweep" saves "Slow Sweep.aupreset". Finally it should confirm that a fresh prompt still shows its proposed name selected.